The "Settings..." entry in the File menu is wired to nothing, so choosing it does nothing; it should open the settings dialog. When the client cannot reach Ostrel, the user sees "Unable to connect" at start-up and then the same message again on close. The Dump Database, Check Integrity and Test items also call into a server that may not exist. Each of these paths should do nothing quietly when there is no server. The places that end the application also need to be testable, because today exercising them shuts down the test run.

Today `TKVClientForm` ends the program by calling `Application->Terminate()` directly in five places. Three are in `Created` and `ConnectToServer`, when the hostname switch is missing, the server cannot be made, or initializing Ostrel raises an OLE error. One is in `CloseDBConnection`. The fifth is the `!Server` branch of the `catch (const Exception&)` in that same function. When `ConnectToServer` fails to create `Server`, it shows the connect message and terminates. Closing the form then runs `CloseDBConnection`, which still calls `Server.CloseDbConnection`. The failure lands in the `catch (const Exception&)` branch, and because `!Server` holds, that branch shows "Unable to connect to Ostrel on …" a second time and terminates again. That explains the duplicate message. The menu handlers `DumpDatabase1Click` and `Test1Click` call `Server` without checking it. `CheckIntegrity1Click` checks only `DiagnosticsEnabled()`. `Settings1` is created with `NewItem` but never gets an `OnClick`.

For the close path, I'd rather not depend on an exception to find out there is no server. An early return when `!Server` states the intent directly. I'll add a comment saying the one message was already shown at start-up. That makes the whole `catch (const Exception&)` branch dead. With a server present, it only rethrew, so dropping it leaves other exceptions propagating as before. The `EOleException` branch stays and keeps its message. The menu handlers get the same `!Server` guard, and in `CheckIntegrity1Click` I fold it into the existing condition.

The harder part is testing these paths. A test that reaches `Application->Terminate()` ends its own application. The class already has a seam for this kind of problem: `ServerCreatorForTesting()` returns a static `std::function` that tests fill with a fake server. I'll follow the same pattern. A static `std::function<void()>& QuitForTesting()` goes in the header next to it, with a comment. A private `PostQuit()` calls that function if it is set and falls back to `Application->Terminate()` otherwise. Every direct terminate call in this file then goes through `PostQuit()`. Mocking `TApplication` or adding a virtual hook would be heavier than the codebase's existing convention, and a second pattern would be confusing. One risk remains. The static hook outlives a test, so every test that sets it has to clear it again, just as with the server creator.

The settings item needs `Settings1Click` declared in the header and bound with `Handler(this, &TKVClientForm::Settings1Click)`, the same way the other items are bound. It creates a `TKVSettingsDLG` through `Forms::Create` inside a `unique_ptr`, so the dialog is freed when the handler returns, and calls `Execute()`. That needs the `KVSettings_DLG.h` include. The item is still created invisible and disabled, so something else probably turns it on. That still needs a look, but it is outside this change.

Edge cases. A missing hostname quits before any server exists, so the later close must stay silent, and the new guard covers that. If `ConnectToServer` fails with an OLE error after `Server` was assigned, `Server` is non-null. Close would then still try `CloseDbConnection`, and a failure there would show its own "can not close" message. That is a separate error, and I'm leaving it as it is. `PostQuit` may now be called with the hook unset in production, which keeps the old behaviour exactly.

Tests should install a counting quit hook and a server creator that returns an empty server. They should assert that one quit is requested and one message is shown through the unattended dialog service. They should then close the form and assert that no further message and no further quit occur. The dump, test and integrity handlers should do nothing without a server. A missing hostname should request a quit. Clicking Settings should open the dialog, and the dialog service probably lets that be observed without blocking.